The Bass Management window lets me pick presets and edit the mixing table, but it cannot show what crossover the device actually holds. To see how an input is split between the main outputs and the subwoofer, and how those outputs add up, I have to work it out by hand from the table. I want a Response view in that window. For a chosen input, it should plot each output the input reaches and their sum, at the device's sample rate. It should say which outputs the input does not reach. Opening it must never write to the device.

The BassMan panel already has presets and the table, and there is a frequency response window, TEqResponseView, that the EQ tools use through ShowCurves. That call is built around one selected EQ channel. A crossover needs something different: several named traces, a chosen one whose phase is read out, and an x range that ends at the device's Nyquist frequency. So rather than write a second plot window, I am giving TEqResponseView a ShowTraces entry point and a bar layout above the plot. The BassMan window can then put its own controls there: a source combo box and a note label.

The numbers must come from the same model the rest of the code uses. The window should read the crossover from the table with BassManResponse::ReadCrossover, then evaluate BassManResponse::OutputsAt for the chosen source at each frequency and the current rate. The sum curve is the magnitude of the summed output values, taken through MagnitudeDb. It is that sum, not a plain sum of dB values, so that the phase interaction between main and subwoofer shows up. The sum gets the dashed phase trace, since that is the curve a user reads under the mouse.

There are several edge cases. An output that the chosen input does not reach gets no curve. It is named instead in the note, together with the rate. Because the graph names are channel names, the subwoofer output is marked as such. Changing the source must rebuild the traces, not add to them. The whole feature is read-only, so no path from the button or the combo box should reach a device write.

The test should pin this down from a known state. I start the window, choose preset 1, which also routes Ch1 and Ch2 into Ch8 at half gain, and open Response. I check the graph names in order. I check the note text, "at 48000 Hz; no path to Ch2, Ch7", and that the x axis ends at 24000. I compare the sum curve against the model at a sample of points, every 97th, to a tight tolerance. Then I switch the source to index 2 and expect only Ch7 and the sum. Finally I assert that the recorded calls contain no writes.